The engine programming in the Tembrix effect is bound up with the effect class itself. The code that reads a zone's words and calls the engine's setters, the record of what the modulation matrix was last told, and the learned MIDI controller number all live on the effect. Its tempo and BPM inputs are read straight from the effect's own members. As a result it cannot be driven or checked without building the whole effect. I want the programming to stand on its own, needing only an engine, a zone and an optional owner to be told of settled words, with the effect's behaviour unchanged.

Today `CTembrix` declares `ProgLibrairieParametre` and `ProgrammationConnection` as its own members. `ProgrammationConnection` copies the three state pointers into a small array and asks `PlanifieConnexion` for a plan. It applies each call to `algo` through `SetConnectionModulation` or `SetAmountModulation`, then writes the states back. The states themselves are an `EtatConnexion etatsConnexion[10] = {}` on the effect, and the MIDI intake members hold a plain `numeroControleurSource`. `ProgrammeMoteur` calls `ProgLibrairieParametre` on `zoneAudio`, and `AvantProgrammation` does nothing.

The rules for decoding words and planning matrix edits already sit in `tembrixprog` as plain functions, so they can be tested. The step that turns them into engine setter calls cannot be tested, because it is a method of the effect. It also reads whatever the effect holds about the host's tempo, beats per bar, whether LFO rates are shown in BPM, and the exact-BPM key. The LFO rate that settles to a whole BPM and has to be written back is the clearest case: checking it means standing up the entire effect.

There is a generic `qeffet::ProgrammationMoteur<CAlgoOrvandi>` base. It holds the engine, a nullable `Reglages*` owner to tell of settled words, and the inputs `hostTempo`, `beatsPerBar`, `tempoEnBpm` and `bpmExact`. I will derive a Tembrix programming class from it. That class owns the ten connection states and `numeroControleurSource`, and it gets `ProgLibrairieParametre` and `ProgrammationConnection`.

I could instead give the programming a back pointer to `CTembrix`, but that drags the whole effect back into every test. So the effect keeps thin forwarding members with the same signatures, and existing callers stay as they are. `numeroControleurSource` on the effect becomes a reference to the programming's field, so MIDI intake still reads the same name on the audio side. The `EtatConnexion` struct moves into the programming header.

The inputs are copied in rather than reached for. `AvantProgrammation` will call a new `PrendEntreesProgrammation`, which at block start copies:
- `TempoProgrammation()`,
- `beatsPerBar`,
- a relaxed load of `freqAsBpmFlag`,
- a relaxed load of `freeBpmModifier`.

The owner is a `qeffet::ReglagesVersPassage` over `passage` with `kEcritHote`. A settled word then reaches the UI side as a host write, with no lock or allocation on the audio thread.

Member order matters here. `passage` and `algo` must be constructed before `reglagesAudio` and `programmation`, and `programmation` before the reference bound to its field. I still need to check where `passage` is declared relative to these members.

One real difference concerns the connection states. The old array was zero-initialized by `= {}`, while the new constructor sets every state to -1, meaning "none", and nothing resets them afterwards. I need to look at whether the effect's constructor already set them to -1, or whether 0 was being treated as a live source or destination. If it was the latter, the first programming of a group will now issue different connection calls.

The `Reglages` pointer may be null. A programming held without an owner simply tells no one.

A test should build the programming alone with its own `CAlgoOrvandi`, a zero zone and a recording `ReglagesProgrammation`. It should pin down the following:
- For each LFO rate index with rates shown in BPM, the zone word snaps and the owner is told exactly once.
- An already settled word stays put.
- With the exact key held, or rates shown in Hz, the word is untouched and nothing is told.
- `EtatGroupe` reports all -1 before any matrix programming.
- After `ProgrammationConnection`, the states follow what the plan switched.